Every file call resolves a drive path into one native path string and then opens it by name, so any link inside a drive's directory gets followed. An open or a directory listing can therefore end up somewhere other than the named file. That is unlike Windows, and it breaks the promise that a path never leaves its drive. Names below a drive should be reached without following links, with the same error codes as today.

Today translate_path does everything in one pass. It rejects a null or malformed name, resolves the components after "X:" (handling "." and ".."), looks up the drive letter, checks drive_is_ready, and then joins drive.directory with the components into a single string. The callers hand that string to open or opendir, and the kernel follows any link along the way. To walk a path one component at a time, relative to a directory descriptor, the new walking code needs the drive mapping and the component list kept apart, not the joined string. I could split the string again afterwards, but that would mean parsing twice. Copying the validation would be worse, because the two copies could drift apart in their codes: 3, 21 and 123. So I move the checks into a new split_drive_path that fills a DriveMapping and a vector, and translate_path calls it and then joins the result.

The order of checks stays the same. Resolving the components still happens before the lookup, so a malformed name still wins over an unmapped letter. I clear the vector at the start, because a caller may reuse it. I still need to check where the 206 length check happens, since it may depend on the joined string. The header needs a declaration for the new function. Tests should confirm that translate_path returns the same paths and codes as before, that split_drive_path reports the same codes, and that ".." cannot climb above the drive.